When a group runs longer than one page, its header prints only where the group begins. On every following page the rows appear with nothing above them but the page header, so a reader cannot tell which day or agent the rows belong to. Groups that ask for it should have their header print again at the top of each page they continue on, below the page header. With nested groups the outer header comes first. Once a group has ended, its header must stop printing on later pages. A new group that starts afterwards prints its own headers as usual.

Today runBody prints a group header exactly once, when the group key changes, through printBand. ensurePage sets up each new page. It places the page header and any bands collected for keep-together, then records bodyTop_. It knows nothing about which groups are still open. So a group that overflows continues on the next page with no header. The Group already has a reprintHeaderOnNewPage setting, and the test sets it to true, but the page builder does nothing with it.

My plan is to keep the rendered header image of each open group that wants reprinting. I will hold them in a list of (group, BandImage) pairs in open order, so the outer group comes before the inner one. ensurePage will then append a copy of each image after the page header and before it sets bodyTop_. Re-rendering the band on each new page is the other option, but the row source at that point may be a later row or the previous row. A snapshot taken when the header first prints is simpler and shows exactly what the reader saw. To get it, printBand takes an optional output pointer and fills it with the rendered image. This works only for bands without a sub-report, because a sub-report band is placed in pieces. printFooter drops the group's entry once its footer prints, so an ended group stops reprinting.

There are edge cases. A header collected for keep-together (keepOwner_ set) is placed later from kept_, so it must not also be recorded for reprinting. I skip recording in that case, and I also skip headers that render with zero height, such as an undefined band. A new group with the same key value after a break must not duplicate entries. Removing the entry in the footer step covers that.

The test builds 60 rows for day D1, agent A, then one row for D2, B. It should pin these down. There are exactly two pages. Page 1 starts with Cabecalho, Dia D1, Agente A, 1. Page 2 starts with Cabecalho, Dia D1, Agente A. Each of those headers appears only once on page 2. Where Dia D2 appears, it is followed directly by Agente B and 99.